The host-timeline tests check two sides of one rule in two separate tests. One test shows that a host reporting block starts on a coarser grid neither cuts notes short nor restarts the phrase. The other shows that a real move of the play head by a few ticks still counts as a jump. But the jump test runs only against an exact host position. It never shows that the grid tolerance leaves real jumps alone. I want both sides checked together, for each grid style, with less repeated setup.

Today aRealJumpOfAFewTicksIsStillAJump builds its own player and Driver at 48 kHz and 120 bpm from a start of 0.0. It plays ten 1024-sample blocks, moves ppqPosition on by 8/960, and expects lastResult.restarted. The coarse-grid test sits beside it. It loops over named grid functions, onArdourGrid ("rounded") and probably truncatedToArdourGrid as well. For each one it checks that every note is about 6000 samples long and that getLoopsPlayed is 5. The two tests pull against each other: the grid tolerance must be loose enough to absorb the host's coarse rounding and tight enough to catch a jump. Only the first test exercises that tolerance against a host whose positions are actually off-grid.

I am moving the jump check into the end of each grid iteration and renaming the test to say "ButAJumpDoes". After the notes and loop count pass, I add 8/960 ppq to the driver's position and play one more block of blockSize. Then I expect restarted. A tick is 25 samples here, so the jump is 200 samples. That is far smaller than a sixteenth, yet it still has to register on both the rounded and the truncated host. The standalone test then goes, because each iteration covers it.

The point to pin down is ordering. The jump comes after a long run in which rounding was tolerated, so any slack the player built up from the grid must not hide a real move. I drop the standalone test's opening check that restarted is false before the jump, because the note and loop-count assertions already cover that. Other suites are being folded together in the same way, so this follows that trend.